Text encoding detection only looks at the first 500 bytes of a file. A UTF-8 configuration file that starts with a long run of plain ASCII, such as a big section of keys before the first Chinese title, is taken for ANSI, and its non-ASCII text then comes out garbled. The reverse also happens: a file whose opening is valid UTF-8 but which holds a stray ANSI byte further on is taken for UTF-8. The whole file should decide the encoding, however large it is, without loading all of it into memory at once.

Right now `DetectTextEncoding` reads one 500-byte window into a stack array. It checks for a UTF-16 or UTF-8 byte order mark and, when the window is full, uses `LengthWithoutCutSequence` to trim a multi-byte character that the window cuts in half. The rest goes to `IsUtf8Text`. Nothing past byte 500 is ever seen. So a file with 600 ASCII bytes followed by UTF-8 text has no non-ASCII byte in the window and is reported as `kEncodingAnsi`. A file with valid UTF-8 up front and a lone 0xE9 later is reported as `kEncodingUtf8`. Both are wrong, and the cause is the fixed window.

Making the window bigger only moves the cutoff. Reading the whole file into one buffer would fix the verdict, but a large file would then be held in memory in full. What I want is to read in fixed pieces and carry the UTF-8 decoding state from one piece to the next. I'll move the logic of `IsUtf8Text` into a small stateful walker with a `Feed` method that takes bytes and an `IsUtf8` query. The walker keeps the number of continuation bytes still expected, whether any non-ASCII byte has been seen, and whether the text is already broken. `IsUtf8Text` then becomes a single `Feed` plus the query, keeping its null and length guard. That way the one-shot check and the file check cannot drift apart.

Carrying the state also means a character split across a piece boundary is handled without any trimming, because the expected continuation count simply continues into the next piece. So `LengthWithoutCutSequence` and `kEncodingWindow` can go. A file that truly ends in the middle of a character leaves bytes still expected, and that now counts as not UTF-8. Before, the trimming only applied to a full window, so this case depended on the window. Once the walker sees a bad byte, `Feed` stops examining bytes. The verdict is sticky, so later pieces cannot undo it.

The byte order mark checks must run only on the first piece, so I'll keep a `first` flag and return early for UTF-16 LE, UTF-16 BE and the UTF-8 mark. The piece size will be 64 KiB. That is too large for the stack, so it goes in a `std::vector`. An empty file gives no pieces and no non-ASCII byte, so it stays ANSI. Any `CException` during a read, on any piece, still gives `kEncodingUnreadable`.

The change in verdicts has consequences elsewhere. A configuration fixture with invalid UTF-8 past the old window is probably judged ANSI now, not rejected as broken UTF-8. The expected log line in the server-config test for that file therefore needs a look and probably changes. Any caller that relied on the 500-byte cost of detection should also be checked, since the whole file is now read.

The tests should pin several cases. UTF-8 after 600 ASCII bytes and after 100000 ASCII bytes should both be detected as UTF-8. An ANSI byte after 600 ASCII bytes should give ANSI. A character straddling byte 500 should still be UTF-8. A bad byte after 500 bytes, and after 64 KiB of valid Chinese text, should give ANSI; the latter crosses a piece boundary. A file ending inside a character should give ANSI, and a broken sequence near the start should too. The old expectations that only the first 500 bytes count have to be replaced, not kept.